A host that draws a difference canvas itself can't write the image the way the core writes it. The canvas writer sits in an internal namespace, and there is no way to get the PNG bytes in memory. The host's own PNG writer needs both to fall back on in builds without libdeflate.

Right now write_canvas sits in ranvique::detail. It picks JPEG, BMP or PNG from the path through choose_format, and on failure it sets "Failed to write diff output file '<path>'". A host that calls draw_difference and then writes the pixels itself can only reach this through detail. Nothing gives it the PNG bytes in memory, which its own PNG writer needs as a fallback when libdeflate is missing. I'll move write_canvas into the public ranvique namespace. The header keeps a using-declaration in detail, so callers that reach it as a step probably still compile unchanged.

I'll also add encode_canvas_png, built on stbi_write_png_to_mem. That way it produces the same bytes write_canvas writes to a .png path. It returns 0 in three cases: null arguments, a canvas that diff_canvas_fits rejects for DIFF_PNG, or a failed or empty encode. In the failed-encode case it frees whatever the encoder returned. The caller frees the buffer with release_pixels, and I still need to check that this matches how stb's buffer is allocated. A test should compare the in-memory bytes with a file written to a .png path. It should also cover a null pixels pointer and a canvas too large to fit.